The code that starts child processes is copied in several places. The engine launcher and the queue administration each spell out the same spawn boilerplate. The booklet printer tests carry their own copies of small helpers: running a shell command quietly, polling a condition until a deadline, and picking an unused loopback port. Other test code probably needs the same helpers. I want one shared way to start a child with given output descriptors, and one shared set of test helpers, so the copies cannot drift apart. The tests should behave as they do today, including their 20-second waits.

Today this test file defines three helpers in its anonymous namespace. `quietly` runs a shell command with its output thrown away and reports whether it exited 0. `waitFor` polls a predicate every 50ms until a limit, 20s by default, then checks once more. `freePort` binds a loopback socket to port 0, reads back the port it got, and closes it. The environment's `SetUp` uses `waitFor` and `quietly` to wait until both queues report ' accepting' in `lpstat -a`. `endedJobAfter` uses `waitFor` to wait until a job newer than `after` reaches `IPP_JSTATE_CANCELED` or later.

These helpers are general, and other test files probably want them too. I am moving them into a shared test helper and deleting the local copies. That shared `waitFor` will probably take its limit with no default, so the two call sites here pass `20s` themselves. That keeps their timing exactly as it is. I prefer stating the limit at each call over keeping a default in the shared helper. A default picked for this suite would silently apply to every other suite. `freePort` has no caller in the parts I am editing, so the shared header has to provide it for any use elsewhere in the file. The includes this file needs for `std::system`, the socket calls and the sleeps then probably come from that header.

On the production side, `startEngine` and `runAdministration` both build an argv, point stdin at /dev/null, dup output and errors onto fds 1 and 2, and spawn. Each also sets one flag of its own: the engine resets its signal mask, and lpadmin gets `POSIX_SPAWN_SETSID` so it fails instead of prompting for a password. Both will call one `startChild(command, output, errors)` that returns 0 on failure with `errno` set. I still need to check that `startChild` keeps both behaviours for every child. `runAdministration` now reports a `pipe2` failure with its `strerror` text rather than the bare word "pipe". `startEngine` still refuses to start once `stopping` is set, while holding the mutex.

The tests should show that nothing changed. Both queues must come up accepting within 20s, `endedJobAfter` must still find finished jobs, and `TearDown` must still leave no job documents behind.